The view sources, including the bookmarks file, currently sit in the global namespace and use document and platform types unqualified. They should be placed in the project's kavro namespaces so view code is scoped like the rest of the project. Names should not collide, and where each type lives should be clear.

The bookmarks implementation defines Bookmarks members at global scope. It refers to UpdateScope bare when it opens an update bracket around toggling a bookmark. The editor view files are being moved into kavro::view at the same time, and document types like UpdateScope, TextPos and Document probably now live in kavro::document. So an unqualified UpdateScope would no longer resolve from inside kavro::view.

I wrap the whole file, after the includes, in kavro::view. The anonymous namespace holding the digit glyph table then sits inside it. I write document::UpdateScope, which is shorter than a using-directive and keeps the origin of the type visible. The Bookmarks declaration in its header needs the same namespace, or these definitions won't match. That header still needs a look, along with any caller that names Bookmarks unqualified.

Behaviour does not change. The null-owner guard still passes nullptr to the scope. A build that compiles and links cleanly is the real check, plus the existing bookmark toggle tests.